When several CSV files are opened at once, the source page's "Detected:" line describes only the first file. The other files may be read with a different separator or header setting, and nothing on the page says so. The user learns which files are read differently only after converting, or not at all. The line should also say how many of the other files are read differently, and let the user see each one's name with its separator and header setting. It must stay correct when the user picks a separator or toggles the header by hand, and when the kind is not CSV.

Today `DetectLayout` clears `lblDetected` and runs `DetectTextLayout` on the first file. It then writes "Detected: " plus what it found, such as "separator comma, a header row". `HandOnMoreFiles` is separate. It goes through `moreFiles_` and picks each file's reading with `ChooseTextReading`. A separator or header counts for every file only when chosen by hand; otherwise it comes from that file's own lines. The readings go to `currentSource_`, or nowhere when there is no source yet, because the function returns early. So the page already knows how each extra file will be read, but it shows only the first file's layout.

I want one place that builds the detection line from both parts. I'll keep the first file's wording in a member, `detected_`, instead of writing it straight to the label. `DetectLayout` sets it, then calls `HandOnMoreFiles`. That function works out the readings, passes them to a new `SayDetected`, and only then hands them to the source if one exists. This means the early return on `currentSource_` has to go, since the label should update before any source is built. `SayDetected` compares each reading with the page's own separator and `firstRowHasNames`. It names each file that differs in the tooltip, one per line, as "name: separator X, a header row / no header row". It adds "1 other file differs" or "N other files differ" after the first-file text, joined with "; ". I could have rebuilt the text inside `DetectLayout`, but that runs only on detection. A hand choice changes what counts as different, so the text has to be rebuilt wherever the readings are.

For that reason, the separator combo's `activated` handler and the header checkbox's `clicked` handler now also call `HandOnMoreFiles`. A separator picked by hand applies to every file, and the tooltip should reflect that at once. The header can still be detected per file, so a file can still differ on the header alone.

Edge cases. If the kind isn't CSV, `SayDetected` clears both the label text and the tooltip. The loop is bounded by both `readings.size()` and `moreFiles_.size()`, so a shorter readings vector can't index past either one. `DetectLayout` clears `detected_` and the tooltip at the start, so an early return doesn't leave an old tooltip behind. With nothing detected and no differences, the label is empty rather than a bare "Detected: ". Comparing readings needs equality on `TextReading`; I still need to check that it exists or add it. The header file gets the `SayDetected` declaration and the `detected_` member.

The tests should pin down exact strings. Opening `python_minimal.csv` with `python_semicolon.csv` should give "Detected: separator comma, a header row; 1 other file differs". The tooltip should read "python_semicolon.csv: separator semicolon, a header row". After choosing separators by hand back to comma, the tooltip should become "python_semicolon.csv: separator comma, no header row", because the header is still detected from that file's lines.

In the several-files test, I'll add a small "codes.txt" containing "7;x\n8;y\n". The "more files" line should then read "and 3 more files". The tooltip should read "codes.txt: separator semicolon, no header row", and the Sheets page should list a fourth table, "codes".